The pending-delete set behind batched deletes costs more than it should. Every pending record becomes a node in a hash set, and every order text longer than the short-string buffer is its own heap allocation. Add also takes the order as an owned string, so callers allocate one just to hand it over. On top of that, the memory bound is checked against a hand-kept estimate built from a guessed per-entry size, not against what the set really holds. I want a set that costs no allocation per record, whose size reflects its actual memory, and whose behaviour is unchanged.

Right now PendingDeletes keeps two structures. One is a vector of Entry, each holding the order's first 8 bytes as a number, an owned std::string Order and the record number. The other is a std::unordered_set of record numbers, used for duplicate checks and Contains. bytes_ is updated by hand in Add using kEntryBytes, which is two int64s, a std::string and a guessed 40 bytes for the set's node and bucket, plus the string's capacity when the text is longer than 15. Apply recomputes it the same way after a partial failure. Full() compares that estimate with bound_.

The cost comes from the layout. Every record allocates an unordered_set node, every long order allocates its own buffer, and the by-value std::string parameter makes callers build a string they could have passed as a view. The 40-byte figure is also a guess, so the bound does not really limit memory.

I will store all order texts end to end in one std::string, orders_. An Entry then keeps only Head, a uint32 Offset and Length into that buffer, and Record, which is 24 bytes a delete. Add takes a std::string_view and appends to the buffer. Sort reads both sides as string_views from orders_. The tie-breaks stay the same: Head first, then the full bytes, then the record number. For membership I replace the unordered_set with an open-addressing table: a power-of-two vector of int64 slots, a vector<bool> of used flags, linear probing, and a splitmix-style mixer so that sequential record numbers spread out. Insert grows the table when 2*(count_+1) would pass the slot count. The first size is 64, and each growth doubles it, so the load stays at most one half. I could have kept unordered_set with reserve(), but that would still allocate a node per element. A sorted vector would make Contains cost a log factor and need sorting on every insert. With the compact layout, Bytes() can simply add up the capacities of entries_, orders_, slots_ and used_/8, which gives real figures and lets me drop bytes_ and kEntryBytes. Full() then calls Bytes().

I need to check the edge cases. Find on an empty table would use a mask of SIZE_MAX, so Contains must test count_ first, and Find must only be called after at least one Insert. Rebuild resets count_ and reinserts through Insert. Because the new size is larger, that reinsertion cannot set off another grow. Clear swaps every buffer out, orders_ included, so a large set returns its memory.

Apply changes in one way that I have to think about. Today it erases each chunk's records from the set after that chunk succeeds. I plan to stop doing that and leave the table alone during the loop. On full success Clear drops everything. On failure I erase the applied prefix of entries_ and rebuild the table from the entries that remain, so Contains again answers only for those. orders_ stays as it is so the remaining offsets stay valid. What I still need to look at is whether any apply callback calls Contains in the middle of the loop. If one does, it would now see already-applied records as still pending. The uint32 offsets also assume orders_ stays under 4 GiB, which the memory bound should ensure, but the bound's value at call sites still needs a look. The header has to drop <unordered_set>, and callers of Add can now pass views.

Tests should cover these points. Adding the same record twice must be ignored and counted once. Contains must be true for added records and false for others, including on an empty set. Enough records must be added to force several rebuilds, and all of them must still be found. Orders that share their first 8 bytes must sort by the rest, and equal orders by record. A failing apply must leave exactly the unapplied records pending and in order. Bytes() must grow with the set and drop to the capacity of an empty orders_ after Clear.